A converter model's generation can be changed after it is built, and the model also carries an automatic-mode on/off switch. Both invite state that disagrees with how the model was set up. The generation should be fixed once the model exists, and the switch should go.

Today ConverterModel has a setGeneration that overwrites generation_ and then rebuilds configKey_ from defaultConfigKey(typeCode_, generation_). A late call can therefore silently throw away a key set earlier with setConfigKey. The generation is really an identity choice made up front: the command line picks it with --old-generation into SimOptions, and the constructor already takes a Generation argument. So I drop setGeneration and keep only the generation() getter. I also reword the identity comment so that only setTypeCode is said to reset the key, using the stored generation. I remove automaticMode() and setAutomaticMode as well, since the automatic writes record what automatic mode did.

Callers of either setter still need a look. Anything that set the generation should pass it to the constructor instead. I think the automaticMode_ member is probably unused after this, but that needs checking before I delete it. Tests should pin down three things: a model built with Generation::Older has the older default key, setTypeCode recomputes the key with the stored generation, and setConfigKey after setTypeCode still overrides it.